Several source files, including this one, are laid out as if for a narrower column limit. Short definitions and string-format expressions are split over lines where they would fit on one. The code should be reformatted to match the project's configured formatter at its current line width, so that the formatter check passes and later edits don't carry unrelated whitespace churn.

In this file, isNameStart spans three lines even though its body fits on one, like isNameChar directly below it. In formatMaskProblem, the error message for a repeat marker ("*" or a digit from 1 to 9) not followed by exactly one format code has its .arg(c) call pushed onto its own line. Both splits are layout only. The other touched files show the same kind of break: the entity message, the DTD candidate paths, the variable-reference messages, and several test rows. That points to a formatter pass with a wider column limit, probably set in the shared formatter configuration, rather than edits made by hand.

I am rerunning the formatter over the whole tree instead of fixing individual spots, so everything ends up consistent. Nothing changes in behaviour: the name-character rules, the repeat-marker check on i + 2 against mask.size(), and the message text all stay the same. No new test is needed. The existing tests should still pass, and running the formatter a second time should produce no changes.